Two separate pieces of code decide when a value that rounds to zero loses its minus sign. One serves the graph's number axes, which write values in the user's locale. The other serves tables, lists and reports, which only know the C form. They should follow one rule in any locale, so "-0,00" never shows and "-0,01" or "-inf" keep their sign.

Today NumberScaleDraw::label formats with QLocale and then cleans the text with withoutSignOfZero. That function accepts '-' or the locale's negative sign, requires a '0' right after it, and treats any punctuation or space as a separator. RecordDetailsModel applies the same text cleanup to Number cells. DbQuery::ShownNumber, separately, formats with QString::number and accepts only '0' and '.' after the minus. So the rule lives in two places and works on different inputs. I will make ShownNumber the only rule. It gets a QLocale parameter that defaults to QLocale::c(), so current callers keep their output. It formats with that locale, and it drops the locale's negative sign only when no letter and no non-zero digit follows it. Under that test, group separators such as the non-breaking space in ru_RU do not count, and "-inf" keeps its sign.

The axis label then calls ShownNumber with QLocale(), and withoutSignOfZero goes away along with its tests. RecordDetailsModel returns the table's display text unchanged. That is correct only if the table already formats numbers through ShownNumber, which I still need to check. The ShownNumber tests need a locale column, with ru_RU and en_US rows covering a value that rounds to zero, -0.01, and thousands separators.